Printing the output job and printing the placing-info list each drive the printer their own way, and it shows. The list cannot be previewed, and the output-job print ignores the printer the user last picked. It prints to the system default instead, and if the printer fails nobody is told. Both should go through one shared printing path. The placing-info pane should offer print, direct print and print preview, and an output job should print without a dialog on the job's printer, or on the user's last chosen printer when the job wants the default. Failures should be reported.

Right now `PrintOutputJob` does everything itself. It checks whether the current output job prints to the "WINDOWS" device. If not, it looks for the first job that does, switches the current job to it, or shows "Please define a Output Job with a Windows Driver" when there is none. It then fills a `CPrintSetup` (the PDF path, landscape when the orientation is 2, the design name as title, and the job's printer when there is no PDF path, the job is not using the default printer, and its printer can be opened). It starts a job on the printer service, calls `NewPage` between items and paints each item with `PrintJobPage`. The placing-info pane has its own copy of this loop in `CPlacingInfo::Print`, which `CLeftPane::PrintList` calls, and its own error box in `CLeftPane::PrintList`. Neither one supports preview. The output-job path reports nothing when `StartJob` or `End` fails.

The cause is that "what to print" and "how to drive the printer" are mixed together in every caller. I want each document kind to describe itself as a printout: prepare the setup and title, report a page count and paint a given page. Shared code in `CPrintCommands` then handles dialogs, preview, page loops, the remembered printer and error messages. For the output job this becomes `CJobPrintout`, built from the document and the PDF path. `PrintOutputJob` shrinks to constructing it and calling `CPrintCommands::Print(printout, false)`. The `false` probably means "don't ask", which matches the direct, dialog-free behaviour this call had.

A printout that paints page N has to reach a specific job. It should not depend on whatever `GetCurrent` returns at paint time, because a preview may repaint later. So I am adding a `PrintJobPage` overload that takes a job index, and the old signature forwards to it with the current job. The Windows-job fallback and its message probably move into the printout's prepare step, together with the landscape decision. The constants `orientationLandscape` and `noWindowsJobText`, and the includes for `COutputDevice`, `CPrintJob` and `CPrinterService`, leave this file. I could have kept the loop here and only added a preview branch, but that would leave the duplication in place and the printer-choice rule split between callers.

Edge cases need care. A job with no items used to return false before any printer was touched. The printout should report zero pages or refuse to prepare, so the shared code does not start an empty job. A job whose named printer cannot be opened should fall back to the user's last chosen printer, as the updated header comment says. An index that does not resolve to a job, or a non-positive pixels-per-inch, must still make `PrintJobPage` return false without painting.

On the placing-info side, `CPlacingInfo::Print` becomes `PrintPage`, which paints a single numbered page. The internal helper is renamed `PrintListPage` to avoid the clash. The pane registers through `CPrintoutCommands::Register` with a factory that creates a `CPlacingInfoPrintout`, and it enables `ID_FILE_PRINT_PREVIEW` when a component list exists. `PrintList` and its includes go away.

The tests should pin down the following. Preparing the placing-info printout sets the title to "Placing Info: " plus the design name. With 69 components it reports 2 pages. Painting pages 1 through the page count into a PDF job gives a file with 2 pages. For the output job, a similar check would confirm that the fallback to a Windows job and the landscape flag survive the move.